When a new comment is saved and the database carries out the insert but the answer is lost in an outage, the add-comment dialog does not handle it correctly today. There is no key to read the new row back, so the user should be told the comment may have been added, and the dialog should stay open with the typed text kept. This lets the user check before retyping or re-sending.

The outage test already covers an edit and a delete whose answers are lost: those can be read back by their CommentID and the user is told what happened. An add is different. Its single INSERT statement may have run, but no key identifies the new row, so there is nothing to read back. The add dialog's OK handler probably needs to recognise a lost answer after the insert and treat the result as unknown. That means one message beginning "The comment may have been added.", no closing of the dialog (EndCode stays 0), and the text left in the rich text control. Re-sending automatically could create a duplicate, and reporting failure could lead the user to retype a comment that was already stored, so reporting the uncertainty is the honest answer.

The test extends the existing case. It cuts the relay after the answer to "INSERT INTO" and opens the add dialog on the Bridge node. It checks that the cut fired, bringing the count to three, that exactly one message appears, and that the dialog stays open. Once the dialog is cancelled, it checks that the comment count is one higher, proving the row really landed.